The LZMA entry decoder treats an entry as complete as soon as it has produced the declared number of bytes, without checking that the compressed stream actually ends there. A stream that carries on past the declared size, or is damaged at its end, passes as valid. When the full declared size is decoded, it should be accepted only if the stream properly ends at that point, so damaged entries are caught.

Today the callback given to DecodePieces returns Step::kEnded as soon as state.dicPos equals declared, checked both before and after decoding. It always calls LzmaDec_DecodeToDic with LZMA_FINISH_ANY up to limit, which is the smaller of capacity and declared. So the decoder never checks what follows the last declared byte. An end marker there is never read, and leftover data or a range coder left in a bad state is never noticed.

My fix is to pick the finish mode from the limit. When limit equals declared, I pass LZMA_FINISH_END, so the library itself requires either the end marker or a finished range coder at that position and returns an error otherwise, which becomes Step::kBad. When the caller's capacity is smaller, the decode is only a trial, so I keep LZMA_FINISH_ANY. I drop the dicPos test and decide the end from status alone: finished with a mark, or maybe finished without one. The early check has to go too, or a marker after the last byte would never get consumed. If more input is needed to read the marker, the step should stay kGoingOn so that DecodePieces supplies more. Tests should cover a stream with a marker, one without, one with extra or corrupt data after the declared size (rejected), and a decode into a smaller capacity.